The start page lists only the project files opened last. Server projects opened before are offered in the «Недавние проекты» menu but never appear on the start page. Someone who works against a database server has to go through the menu every time. The start page should list the recent server projects after the files, as the menu does, and open them the way the menu does. Each entry should name the database, the server and the user, and never the password. A long database path must not widen the window.

Today TStartPage takes only a TRecentProjects. FillRecent clears the link layout, reads FRecent->Paths() and builds one QLabel per path. Each label shows the file name as a link and the native path as its tip, and emits OpenRecent with the path. The "recent" title shows only when there are paths. The page knows nothing about the recent server list, although the main window already keeps one in FRecentServers.

I'll give the constructor a third argument, a TRecentServers pointer that defaults to nullptr, so that other callers keep building the page as they do now. When it is set, its Changed signal also triggers FillRecent. FillRecent then appends one link per server project after the files. The title shows when either list is non-empty. Building a link label is now the same for both kinds, so I'll pull it into a local lambda that sets the object name, the escaped text, the tip and the interaction flags. Each loop then only connects its own signal. The file links keep the names lnkRecentN, and the server links get lnkRecentServerN so tests can find them.

The server entry reads like the menu: database file name, then "— сервер", then the address, then ", пользователь" and the user when there is one. Address() may end with the database path. I'll split it into a head, the path and a tail. Only the path gets shortened in the middle with QFontMetrics::elidedText, so the server name and the user always stay whole. The space left for the path is about 72 average character widths minus the width of the head and tail, clamped at zero. If the head and tail alone already fill that width, the path elides to nothing rather than to a negative width. If the address does not end with the database, the path part is empty and the address stays whole in the head. The tooltip carries the full address and the user. The password is never part of TServerProject as the list keeps it, so it cannot leak into the text.

Activating a server link emits a new signal, OpenRecentServer, with the TServerProject. The main window connects it to OpenServerProject inside Guarded, the same path the menu takes. That way the password comes from the keyring or is asked for, and the page does not need to know either way. I won't open the project from the page itself, because that would duplicate the menu's password handling.

A failed load also matters here. ProjectLoaded now works out from the project name whether it was a server project. If the data module reports a known load failure, such as a database that belongs to another meter, that entry leaves the recent server list so it is not offered again. Through Changed, the start page then refreshes too. When no failure is known, the message should say the results could not be read from the server rather than from the file.

Tests should pin down four things: server links appear after the file links with the expected object names, the password is absent from both the text and the tip, a very long path is elided while the server and user survive, and the title shows with only server entries. For the load side, the background open should report the right LoadFailure for another meter's database, and none when the server simply goes away.